The code that writes and reads the two texts carrying a torrent's progress into the next run, the piece status ("bits") and the file choices ("part"), is built into the piece manager's own methods. Bencode layout, check values and parsing are mixed with on-disk file queries, priority handling and counter updates. The formats cannot be written, read or tested without a fully built piece manager and real files. The encoding and decoding should work on plain values and stand on their own, with unchanged text and unchanged acceptance rules. The piece manager keeps its decisions about trusting and applying what is read.

Today `SaveStatus` walks `files_`, asks the platform for each file's last write time and size, builds a bencoded dictionary, fills the "PieceStatus" list from the hashers of unfinished pieces, appends "BitField" with "BitFieldCheck", and sends the result as `kPieceStatusEvent`. `LoadStatus` parses `pieceStatusText_`, compares the info hash, checks every file against the disk, validates the bitfield and partial pieces, and then changes piece state, priorities and counters. `SaveFileChoices` and `ApplyFileChoices` mix the deselected-file list format with `files_` and `MarkUnwantedPieces` in the same way. None of the format code can run without a `TPieces` and real files. The same split is under way for the partial-piece journal and for the progress counters.

I want this file to do only the format work. Writing becomes a free function that takes a plain description: an optional info hash, a list of files with path, time, size and priority, the partial pieces as index, part and hasher image, and the bits. It returns the encoded string, or an empty one if encoding fails. Reading becomes a parsed object with narrow queries: the stored info hash, whether a path is listed, a file's record, the bits checked against a given byte count, piece count and info hash, and the valid partial pieces. The file choices become a string encoder and a function that returns the set of deselected names. I prefer this to adding a few helpers beside the `TPieces` methods. The trust rules depend on `built_`, `priorityFromUser` and the disk, and they belong with the piece manager. Keeping them there lets the format be tested on its own.

Some behaviour has to move to the caller rather than be lost. The loop that stops at an empty `workingPath` or at a missing write time on an open file, and the choice of size -1 for absent files, now decide what goes into the file list. The skipping of pieces with no bytes received, no hasher, or already verified decides which partial pieces are passed in. On reading, the old code rejected a part of at least `PieceLengthOf(piece)`. Here I can only reject non-positive values or values beyond `INT32_MAX`, because the piece length is not known at this level. The caller must still apply that bound and rebuild the `Sha1Hasher` from the image through `FromImage`. The info hash is returned as an optional, so a text without one still passes, as before. The fallback lookups by final path and working suffix also stay with the caller.

The encoded text must stay identical. The "PieceStatus" list appears only when at least one file is listed. A missing info hash checks the bitfield against an all-zero digest. The file-choice list still ends with an empty dictionary and writes the flag as both the leaf value and its integer marker. The bitfield is copied into a vector so the caller can keep it after the parsed root is gone. The spare-bit test now runs on that copy, and `HasSpareBits` probably needs to accept a vector. The trailing-bits and check-value rules stay as they were.

Alongside this, the piece manager needs new `SaveStatus`, `LoadStatus`, `SaveFileChoices` and `ApplyFileChoices` bodies that call these functions. They must keep the early `kPieceStatusEvent` send, the "nothing deselected" send, `MarkUnwantedPieces`, the received-bytes update and the `kPublishEvent`. A new header declares the types. The include list shrinks to Bencode, Bitfield, the byte buffer and the element type.

Tests should cover several cases. An encode and parse round trip must give back the hash, file records including the split of times above 32 bits into low and high words, bits and partial pieces. The bits query must reject a wrong length, set spare bits and a wrong check. Partial-piece entries must be skipped for a bad CRC32, an index out of range, an index whose bit is set, a non-positive part, or a short status image. The deselected set must take only leaves whose value is 1. Empty or unparsable text must give empty results.